The character list scan follows linked vendor folders and trusts folder names exactly as the system reports them. A link inside the Host folder can make records from somewhere else show up in the list. On a Japanese system, a name containing ¥ can come back from the ANSI listing as "..\Host" and lead elsewhere. The scan should stay within the real folders below Host.

Today the scan looks for records exactly two levels below Host in any letter case, and it lists the third level without entering it. Two cases are not guarded. The first is a vendor folder that is really a directory link pointing outside Host: entering it both lists the target and picks up its records. The second is a folder whose name contains U+00A5. The code-page-932 ANSI listing maps that character to a backslash, so splicing the returned name into a path gives a different path, here "..\Host". I want the scan to skip links. I also want it to skip any name that would not stand as one plain path component: names holding separators, colons or wildcards, or made of dots. Refusing these names is better than trying to normalise them. The removal side needs the same rules, and the removal tests cover it.

The test writes one genuine record under Host/AB/CD-01. It links Host/XY to an outside vendor folder and makes a folder named "..¥Host" with a record under it. It then expects exactly one list entry, "Sample(AB-CD-01)". It also checks through fs_.listed that no path under Host/XY was ever listed, which covers the link not being entered at all, not only its records being dropped.